The chat screen can crash when the greeting typing timer fires while there is no header view. Its background picture is also set up in more than one place. The screen should build its background once and tolerate a missing header. Its toast messages should also be observable from the chat tests.

Right now setUpUI sizes chatImgV to the full width, with a height scaled by 812 over 375. It clips the view, loads the "vipdi" image and adds it to the root view. I believe setUpNavigationBar places that same background, so setUpUI probably adds it a second time and the layering can end up wrong. I'll drop that block from setUpUI and leave a comment saying the picture belongs to setUpNavigationBar. I still need to check that setUpNavigationBar really sets the frame, the clipping and the image. headerTimerStart builds headerAddText from headerOnes and then calls headV->setGreeting without checking headV. If the timer fires before setUpUI creates headV, or after it is gone, that dereferences null. A plain null check on headV fixes it, and the text keeps accumulating either way.

The chat tests now include a chat-side toast header. I'll switch this file's toast include from services/QVToast.h to that same header, so the screen and the tests use one toast path. Its call sites still need a look to make sure they compile. A test should check that the timer can tick with no header without crashing, and that the background is added only once.